After a very large request head (around 400 KiB) is sent on a kept connection handle, over plain HTTP or HTTPS, that handle should still serve the next small request normally. Today nothing checks this. A large head could leave the handle unusable for later requests, and that regression would go unnoticed.

The existing parameterized test FourHundredKibibyteHeadArrivesWhole sends a huge request head and checks that the server receives it whole. It checks the start line, the long Referer header and the terminating blank line. It stops there. So it never checks whether the client's kept handle is still healthy afterwards. Sending a large head probably touches buffer growth or partial-write handling, and that could leave state behind that breaks the next transfer. The `secure` parameter means this covers both the plain and TLS paths.

I want the test to go on using the same handle. It should build the origin from `secure` and `server.port()`, fetch "/small", and expect the body "ok". Then it should assert that the server recorded exactly two requests and that the second starts with "GET /small HTTP/1.1". Checking Records() pins down that the request actually reached the server as a clean, separate request. A matching body alone would not show that. The production fix, if any is needed, still needs a look.